While a parse is still running, the stats for the last picture are wrong. If data stops without an end code, that picture is treated as running to the end of the file or last payload, although the parse has not read that far yet. Size and range figures for that picture should reflect only what has actually been read until the parse finishes.

In StatsGatherer::Update, each item gets a range from ItemRange. When the item is the last in items and NextItemOffset finds no following offset, the code assumes the data stopped without an end code. It then stretches that picture's end to fileBytes, or, when stream.videoPacketTimes is not empty, to the end of the last payload. That assumption only holds once parsing is complete. While the parse is still running, the last item is simply the newest one seen so far. Extending it to the file end inflates its size and misstates what has been read.

I am gating the stretch on an `ended` flag, so that before the end the item keeps the range ItemRange gives it, which is what the parse has read. The flag probably has to reach Update from the caller as a parameter, and its callers still need a look. A test should check that a mid-parse update leaves the final picture unextended, and that a final update still stretches it to fileBytes or to the last payload end.